When a picture is opened, its window is sized once to the picture and then trimmed to fit the workspace. If one side gets cut, its scroll bar takes room from the other side, which then gets a needless scroll bar or is partly hidden. The window should come out as large as the picture while its frame and title bar stay inside the workspace.

FitToPicture does nothing unless WindowState() is wsNormal. Otherwise it sets the client width and height once from VistrelVect1's IdealWidth and IdealHeight, each capped at 1 << 20, then calls FitInWorkspace. When the workspace cuts one side, a scroll bar appears on the other axis. That bar eats into the client area that was sized with no bar in mind, so the second side now comes up short. Probably IdealWidth/IdealHeight account for visible scroll bars, so asking again after the first fit gives the right size. I run the set-and-fit sequence twice, re-reading the ideal size each round. That is enough because the second round sees the bars the first one created. I choose this over working out scroll-bar widths by hand.

CreateMDIChild in the main form does its own copy of this sizing. It trims against ClientWidth minus PanelTools and against the toolbar and status bars, then calls FitInWorkspace. That copy should become a single call to FitToPicture, so opening a file and any other caller of FitToPicture size the window the same way. A test should open a picture larger than the workspace in one dimension only. It should check that the other dimension shows the full picture with no spare scroll bar and that the frame stays inside.